Right after editing is switched on, pressing Delete without first moving the mouse uses an outdated pointer position, so the wrong spot can be affected. The last known mouse position should match where the pointer actually is from the moment editing begins.

In frmKaldra, cursor_ holds the last position of the mouse over the window. It is only refreshed by mouse events, and SetEditing turns on mouse tracking so that Delete knows the cursor's place even when no button is down. Until the first move event arrives, though, cursor_ still holds whatever it had before, possibly from long ago. Rather than waiting for an event, or faking one, I'll have SetEditing read the pointer directly, take QCursor::pos(), map it into widget coordinates with mapFromGlobal, and include QCursor. The pointer may lie outside the window at that moment; the mapped point then falls outside, which is probably harmless but Delete's handling of it still needs a look.

While the header is touched, the formatter realigns the comments on cursor_ and the scene fields. That is whitespace only. A test should enable editing with the pointer parked, send no motion, and check that Delete acts at the pointer's real place.